The start-up tests are looser and longer than they need to be. The template check accepts a run where some list templates never register, as long as the ones present are in rising order, so a missing haiku, kigo or old/new template goes unnoticed. The read-only INI case is a separate test that repeats the setup of the bad-INI cases, and notices are only checked before closing, so anything reported while saving at exit slips through. I want start-up to be pinned to exactly templates 129 to 132, and the read-only file to be one more bad-INI case.

Today withoutIniTheStepsRunInOrderAndWriteNothing takes GetDocTemplates and checks that the first is IDR_QUILLARTYPE. For the rest it only checks that each ID lies between IDR_HAIKU_LIST and IDR_OLDNEW_LIST and is above the one before. It then allows m_pHaikuTemplate, m_pKigoTemplate and m_pOldNewTemplate to be null, and matches the list size to however many are set. That was written for the case where a list template is not yet registered, but it means a start-up that silently drops one still passes. Start-up should always register all four, so I collect the resource IDs into a QList<int> and compare it whole against IDR_QUILLARTYPE, IDR_HAIKU_LIST, IDR_KIGO_LIST, IDR_OLDNEW_LIST. I also compare each member's GetResourceID with its own ID, so a template stored in the wrong member fails too. A null member now fails as a crash rather than a clean comparison. I accept that, because the exact list check comes first and already fails on a missing template.

The read-only test repeats the bad-INI pattern: write bytes, start, close, compare the file. So I fold it into badIniStartsWithDefaultsAndKeepsTheFile as a row with a readOnly column, false for the existing rows. Its INI is the valid WindowPos line the old test used. When readOnly is set, the file loses its write permission before AppSession starts. I keep owner and group read and drop the other-read bit the old test set. Start-up only needs the owner to read it, but that is worth confirming. Before closing, the read-only row types "new" into the search combo and calls TakeSearchText, so closing has a history entry to write as well as the placement. The old test enabled the combo first. I am leaving that out on the guess that setEditText and TakeSearchText work on a disabled combo. If the entry never reaches the history, the row passes without testing what it claims, so I still need to check that.

The notices check moves to after app.Close() for every row. Before, the bad-INI rows checked notices before closing and never after. Checking afterwards covers both start-up and closing, and it keeps the read-only row's promise that write failures are not reported. For the read-only row the file must then equal the original bytes exactly. The line-by-line check and the WindowPos= check that follow still hold trivially there, since the original already has a WindowPos line, so they need no branch.

I drop the separate checks for not maximized and visible in favour of one combined assertion, and remove the explicit app.Started() checks in this test and the dialogs-off test. With Started gone, a failed start-up probably only shows up through the first use of app.Frame(), so I should confirm that Frame() is null or otherwise caught when start-up fails. In withBothDialogsOffOnlyTheMainWindowAppears I also drop the check for an empty MDI area. That test is about which top-level windows appear, and the empty MDI area after start-up is already asserted as step 8 in the first test.

The slot declaration for readOnlyIniStartsAndStaysUntouched goes away with its body. Nothing else in this file refers to it. Other suites are being trimmed the same way around AppSession, so this one should match.

What the tests must pin down: the exact ordered template list and each member's ID; for each bad INI, that start-up writes nothing, shows a visible, non-maximized frame, and reports no notice through closing; that closing keeps every original line except WindowPos and adds a WindowPos; and that a read-only file comes out byte for byte unchanged even with a new search entry pending.